Some of the library's internal helper types carry a "T" or "TOrvo" prefix even though they are not among the request/response classes that users work with by name: the split-URL record, the header line list, the shared platform-engine base, and also the HTTP settings snapshot and the socket error pair. The mixed naming makes it hard to tell the public class family apart from plumbing. These helpers should get plain names without the prefix, while the outward-facing classes keep theirs. Behaviour must not change at all.

Today the header declares `TOrvoUrlParts` (Prot, Host, Port, URI) as the result of `SplitUrl`. `TOrvoWinReqResp` exposes `HeaderReq`/`HeaderResp` as `THeaderList` and keeps `parts_` as a `TOrvoUrlParts`. `TOrvoPlatformReqResp` is the shared base that both `TOrvoWinHTTPReqResp` and `TOrvoWinINetReqResp` derive from. None of these helpers is something a user picks by name the way they pick the WinHTTP or WinINet flavour, yet each carries the same prefix. The same pattern shows up in the facade code with `TDFeHttpSettings` and `TSocketError`. I want the prefix to mark only the request/response classes themselves (`TOrvoWinReqResp`, the two flavours, `TDFeSSLHttpClass` and its back-ends), so these helpers become `UrlParts`, `HeaderList`, `PlatformReqResp`, `HttpSettings` and `SocketError`.

I am doing a straight rename with no compatibility aliases. Keeping both old and new names would bring back the confusion this is meant to remove. The cost is that every use site has to move in the same step. That covers the `SplitUrl` definition, `MontarCabecalhoRequisicao` and `SetHeaderReq` in the implementation, and every `PlatformReqResp::` member definition along with its section-banner comment. It also covers the engine holder's `unique_ptr`, the facade's `CapturarConfiguracoes`/`Configuracoes`/`ConfiguracoesAtuais`, the Indy and OpenSSL back-ends, and `SocketErrorFor`. I still need to grep the rest of the project for leftover spellings.

No logic changes. The Host-line rule, the masking of credentials in the logged header, the abort handling and the TLS selection all keep their current bodies. `TSSLType` stays as it is. The tests should only need the new spelling, for example `HeaderList` in the header-list rule test. Their assertions on header replacement, URL splitting and redirect targets should then pass unchanged, which pins down that the rename is purely mechanical.